The shared test helpers for the dialog tests are heavier than they need to be. The dialog-finding callback walks every child window by hand just to check whether one control ID is present, and the file reader runs its own buffer loop. We want both helpers short and plain, behaving the same, so the trimmed-down dialog tests rest on simple support code.

FindMarked is an enumeration callback. It skips windows that are not "#32770" dialogs and windows that are not visible. For the rest, it starts at FindWindowExW and steps through the children with GetNextWindow, comparing each GetDlgCtrlID to state->mark. That is exactly the question GetDlgItem answers. GetDlgItem searches only direct children, and so does the current loop, so the behaviour should not change. I'll use it and keep the early TRUE return for the miss case, setting state->found and returning FALSE on a hit.

ReadFileBytes fills a 4096-byte buffer with fread and appends each chunk. A fgetc loop that appends every non-EOF byte is shorter and clearly correct in "rb" mode. The files these tests read are settings and data files, probably small, so per-byte reads cost nothing that matters. The return value is unchanged: an empty string when the open fails, the raw bytes otherwise.

No new test is needed for the helpers themselves. The dialog tests that locate dialogs and compare written files already use them.